The Save Screenshot dialog builds its file type names from "JPEG" plus a separately translated "Files", so some languages show them wrong: German joins the words, Arabic puts the type last. Each type name should be translated whole, the way a translator would write it.

Today OnSaveImage builds the filter with wxString::Format. It places "JPEG" in front of a translated "Files" and puts a translated "All Files" in the second entry. A translator only ever sees "Files" alone, so they cannot reorder the words or join them into one. The Open dialog's "PS" wildcard has the same fault and is being fixed the same way, translating "PS Files" as one message. For consistency I make "JPEG Files" a single msgid and keep "All Files" as it is. Only the names are translated. The patterns "(*.jpg)|*.jpg" and "(*.*)|*.*" stay literal, because wxFileDialog parses them and a translation must not touch them.

The catalogs probably need a new "JPEG Files" entry in each language; that still needs a look. A test should check, for a right-to-left language and for German, that the filter's display name matches the catalog text for "JPEG Files" and that the patterns are unchanged.